When a chart is exported to a metafile, the blocks' borders are drawn along the page edges. With the usual 4-unit border, half the pen falls outside the file's area and is clipped. The exported file should leave enough room for the full border at any width, including absurd values.

Today exportPlacement always puts the drawn area at origin 1,1, and exportExtent adds a fixed 2 units to the width and height. That single unit of margin only fits a thin pen. Because the block borders are centred on the page edges, a border of width w reaches about half of w past the edge. With HeaderBorderWidth at 4 (the layout's default), 2 units stick out and the outer half gets cut off. I will derive the origin from the border width: (w+1)/2, rounded down, with a floor of 1 so that thin or zero pens keep today's placement. The extent then adds twice the origin on each axis, so the area stays centred and the far edge gets the same room.

HeaderBorderWidth comes from the layout and could be hostile, so I clamp it to 0..10000 before the arithmetic. This keeps the origin bounded and the extent from overflowing. The tests should fix these values: width 4 gives origin 2, width 5 gives origin 3, and 1<<30 gives origin 5000 with 10000 added to the extent. The existing thin-border cases must keep origin 1 and extent plus 2.